At startup the application icon names 48, 128 and 256 pixels as its sizes. An X11 window carries every named size as it is, so the 256-pixel bitmap gets read and drawn when the window is made. That costs startup time and leaves heap behind, for a size window managers do not show. The icon should stop offering 256 to the window system. A caller that explicitly asks for 256 should still get the drawn bitmap.

Right now `AppIconEngine::availableSizes` returns `BitmapSizes()`, which is 48, 128 and 256. Because the engine names those sizes, the window system on X11 asks for each of them when the window is made. So the 256 bitmap is read and turned into a picture at start. The comment I'm writing records what that costs: 1.5 ms, and 0.7 MB of heap left behind. Window managers don't display a 256 window icon, and the desktop takes its large icon from the installed files, so this work is wasted.

I won't drop 256 from `BitmapSizes()`, because that list also decides which sizes are served from a bitmap rather than from the scalable drawing. Removing it there would make an explicit 256 request fall back to the drawing. Instead I'll add a separate `NamedSizes()` with only 48 and 128 and return it from both the Qt 6 and Qt 5 overloads of `availableSizes`. The engine's own comment changes to say it names bitmap sizes only. The `AppIcon()` declaration comment in the header must no longer claim that all three bitmap sizes are named. A test should check that `availableSizes` reports exactly 48 and 128. It should also check that a pixmap requested at 256 still comes from the bitmap and not from the drawing, and that another size such as 64 still uses the drawing.